Captions in the dialogs do not fit the boxes they were laid out for. Qt spaces the lines by the font's own line height, so wrapped texts spill past their box and get cut off. Lines should sit one pixel apart from the font's size, as in the original Song-typeface layout, so every caption shows in full.

Today CaptionLabel stores the caption exactly as set and passes forDisplay(caption) to QLabel::setText. QLabel then paints it with its own layout, which spaces lines by the font's leading. With the default font switching to SimSun 9 points (or its substitute), that spacing is probably taller than the boxes allow. Setting a stylesheet line-height or using rich text would change what text() holds, and the class promises to keep the caption as set. So I override paintEvent and lay the text out myself with QTextLayout. The contents rect is the box and the clip, and the pen is the palette's foreground colour. I split the text on '\n' so each carriage return starts a new paragraph. Lines wrap at word boundaries, or anywhere if a word does not fit.

The spacing uses the pixel size from QFontInfo. The first baseline sits that many pixels below the top, and each next baseline is one pixel further than the font size. Each line is placed at its baseline minus its ascent, so fonts with different ascents still line up. Once y passes the box bottom I stop laying out further paragraphs, and the clip cuts off any partial line. An empty paragraph still takes one line of height. The new default font has to be installed at startup next to the substitutes. A test should pin down where the baselines fall for a known pixel size, and that overflowing text is cut off at the bottom.